The live players read their dependencies from one process-wide Services instance. Tests and benches have to reset that global by hand, and two rigs in one process can step on each other. Each player should get its services from whoever creates it, and the global should go away.

Today Services carries a static shared() that returns the single instance players fall back to when none is handed in. The composition root fills it, and test rigs overwrite and reset it. PlayerRig assigns a fresh Services{} at construction and again in its destructor. LiveEnv writes into the same global. Because of that hidden state, every rig leaks into the next unless it cleans up perfectly. I'm removing shared() entirely. Keeping it as a default would let callers keep silently relying on it.

The composition root will build one Services and pass it to the screens it creates: the live view, the zero-channel screen and the keypad screen. Those screens pass it on to their players. The header comment needs to say so. GridView::load now takes the Services, and PlayerRig and LiveEnv each own their own member instance. The home screen's ScreenDirectory::shared() gets the same treatment in the same pass: the directory is handed to DevListView, and openDeviceScreen does nothing when no directory was given. I still need to check every remaining caller of Services::shared() so the build is clean. Tests should confirm that a player loaded with a rig's Services uses that rig's sdk and events, and that a rig's teardown affects no other rig.